Headless rendering only accepts a parameter file today. It should also accept a composition file. A composition carries its own picture size, so that size should be used unless the user explicitly passes --size on the command line. This lets saved compositions be turned into pictures without opening the windowed program.

RenderRequest holds the figure path, output, points, width, height, scale and frames. Width and height default to kDefaultRenderWidth and kDefaultRenderHeight, so after parsing I can't tell a defaulted size from one the user typed. That was fine while only parameter files were rendered. A composition has its own size, though, and I want an explicit --size to override it while the default leaves it alone. Checking for width and height equal to the defaults would misread a user who asks for exactly that size, so I'm adding a sizeGiven flag to the request. The parser sets it when --size appears, and the composition path only overrides the stored size when the flag is set. The comment on figure also changes, since the field can now name a composition.

Elsewhere, render() needs to route compositions to their own path. I'll detect them by extension or by their first line. The output-folder check moves into a helper that both paths share. The command-line tests should pin sizeGiven: true for both the --size=WxH and --size WxH forms, false when --size is absent, and true even when the size given is 1024x1024.